When the local dev launcher runs kivo against the local devcloud, kivo treats the local platform as outside its deployment and sends no SSO token. Authenticated requests therefore fail even though a token is stored for alice. The local platform's domain should be recognised so the token is sent.

Right now main starts the DevcloudLauncher, points CURL_CA_BUNDLE at its CA bundle, and stores a token issued for "alice" under cloud.domain() with SSO::TokenStorage. Kivo only attaches a token to hosts that belong to its configured deployment, and the local devcloud domain is not one of them, so the stored token is never sent. Storing it under a different key would not help, because the check is on the deployment's domains and not on the storage.

The fix is to write the override that the launcher provides, cloud.deploymentOverride(), as JSON to deployment.json under the data directory and point KIVO_DEPLOYMENT_OVERRIDE at that file before kivo starts. This goes right after the CA bundle setup, so it is in place before any child process reads the environment. I still need to confirm that deploymentOverride() exists and that its JSON has the shape kivo expects. The std::ofstream temporary flushes when it is destroyed, so the file is complete before setenv runs. A test should check that a request to the local domain carries alice's token.